The mix reads a fixed, hard-coded run of parameter slots, so a parameter added to the table after the link switches never reaches the mix, even when the table says it should. Every table row marked as reaching the mix should be gathered, wherever it sits. The filter's format rules and the processor should also agree on the one sample kind rendered: 32-bit IEEE float, with the bit depth checked too.

Today PieceFrom loops from paramBypass to paramPanL and copies each envelope's CurrentValue and slopes into the piece. That works only while the mix parameters are the first, contiguous rows; the link switches paramXGain and paramXPan follow them, and anything appended after those is silently dropped. The table already has a reachesMix flag per row, so I want a free function, GatherMixMotions, that walks the table's described rows, skips those that do not reach the mix and leaves their entries untouched, and skips a null envelope when the automation object was built over a smaller table. Making it take the table and source as arguments, rather than being a member hard-wired to the product table, lets a test pass a wider table. A static_assert keeps PieceParams holding one motion per parameter. ParamAutomation also needs to be built over a given table, with one envelope per row.

The float check compares only the format tag, so a float format of another bit depth probably gets through that check, and the filter's comment still lists 16-bit PCM. I'll add a static RendersSampleKind requiring tag 3 and 32 bits, and have both the processor and the filter's rules ask it. The test should use a wider table with an appended row under a linear ramp. It should check that mix rows are gathered, that the link switches keep a sentinel, and that the ramp's slope comes through with its value.